The held-out benchmark draws every halftone screen at a random angle and period, so there is no way to aim it at a particular case, such as a screen laid along the rows and columns or one specific fineness. I want to be able to fix the screens' angle or period from the command line, the way the chirps already can be fixed. Otherwise the ends of the range cannot be tested on purpose.

Today add_screen takes only the planes, the generator and the binary switch. It draws the angle between 0 and pi/2, the period between 3 and 12 px and the amplitude between 16 and 32, and then the two phase offsets u0 and v0. The chirps already have a ChirpCorner that holds their draws at fixed values, so I am giving screens the same treatment with a small ScreenCorner. It has an angle in degrees and a period in px, and a value below 0 means "draw it". I am not reordering or skipping the random calls. Each draw is still made and is simply discarded when a fixed value replaces it. That keeps the generator's sequence the same, so the amplitude, phases and everything after them match what the same seed gives without a corner. Runs with and without a held value stay comparable. The angle comes in as degrees and is converted with kPi/180 before use. A fixed angle of exactly 0 is valid, which is why "held" is tested with >= 0 and not > 0.

The corner defaults to {}, so existing callers keep their behaviour. The bench driver needs --screen-angle and --screen-period options, a global corner passed into both screen kinds, and an updated usage text. Holding screens at 0 or 90 degrees probably exposes screens confused with drawn grid lines, and the detector likely needs work along the axes. A test should pin down two things: with a default corner the output is unchanged, and with a held angle or period everything else matches the same seed.